The file classes for reading at offsets and for writing new files each allocate their state on the heap and repeat constructor, destructor and move boilerplate in both the POSIX and the Windows implementation. Each system also keeps its own owner for open files (a descriptor wrapper on POSIX, a handle wrapper on Windows). I want these classes to hold their state directly, with no per-object allocation, and I want one owner for open files shared by both systems. Opening, reading, writing, closing and the reporting of close failures should behave exactly as they do today.

Today InputFile and OutputFile each keep a std::unique_ptr<Impl>. Each platform file defines the Impl struct plus out-of-line constructors, destructors and defaulted moves. On POSIX the Impl holds a local Descriptor class around an int; on Windows it holds a FileHandle. Even trivial accessors like Size() live out of line only because the state is hidden. The pimpl exists mainly because the header cannot name a HANDLE without pulling in Windows headers, and the two systems use different handle types.

Both a descriptor and a HANDLE fit in a std::intptr_t. On each system, -1 can serve as the "none" value: a failed open returns -1, and INVALID_HANDLE_VALUE is -1 when reinterpreted as an integer. So I can put a small move-only owner in the header that holds an intptr_t, defaults to -1, and releases through one free function implemented per system (::close or ::CloseHandle). I prefer this to keeping the pimpl, since that costs an allocation per file for nothing. I also prefer it to conditional compilation in the header, which would leak system headers to every includer. With the owner in place, InputFile and OutputFile keep plain members and get their moves implicitly. Size() and SetLastWrite become inline. <memory> is no longer needed here, but <cstddef> is for std::size_t. Anything that relied on <memory> arriving through this header needs a look.

Close on the owner returns a bool, true when there was nothing to close. That lets OutputFile::Close keep reporting whether the final close worked, while the destructor still closes silently. Move assignment must close the current value before taking the other's, and must tolerate self-move. Release leaves -1 behind so nothing is closed twice. Validity changes from the old descriptor's `>= 0` test to `!= -1`. That is fine for what open returns, but I should keep it in mind. Callers must convert back to an int or a HANDLE at each system call. On Windows, a small AsHandle/AsValue pair keeps that readable.

The remaining work: delete Descriptor, rewrite Open, Create, ReadAt, Write and Close on both systems against the new members, and probably confirm that Create still resets the pending last-write time. I should also check whether FileHandle is still used anywhere on Windows. Tests should pin down several things. A default owner is invalid and closing it succeeds. A move leaves the source at -1, and the target still reads. A failed open leaves the object without a file. Size and ReadAt match the file contents. OutputFile::Close reports success and applies the last-write time that was set.